The top-level `rfa --help` currently prints each subcommand's whole paragraph-long description, which makes the command list hard to scan. Each command should show a one-line summary there. The full explanation should still appear, wrapped into readable lines, under `rfa info --help` and the other per-command help.

Today `addInfoCommand` registers its subcommand with `app.add_subcommand` and passes a single long description: header layout, compression flag, entry count, sizes, top-level folders, and the note that only the directory is read. CLI11 uses that one string both in the parent's subcommand listing and at the top of the subcommand's own help. That is why `rfa --help` turns into a wall of text. The same pattern holds for list, cat, verify, extract and pack, so the fix belongs in one shared helper rather than in each command. I'm adding `addSubcommand(app, name, summary, details)` to the commands header. Its comment says the summary is listed by `rfa --help` and the details follow the subcommand's own options. Its body still needs writing.

For info, the summary becomes "Describe an archive: layout, sizes, top-level folders". The details keep every fact from the old text, including that nothing is decompressed, and carry explicit "\n" breaks so they read well in a terminal. The ARCHIVE option and the returned `Command` stay as they are. A test should check that `rfa --help` lists only the summary and that `rfa info --help` prints the details after the options.